Overlay pictures in the show are drawn by the show window's own paint, stretched into their rectangles on every repaint, and kept apart from the stage that transitions work on. When a transition grabs an area of the screen, those overlays are probably not part of the image, so they can drop out or jump while the effect runs. Overlays should belong to the stage's picture like everything else on it. A picture that fails to load, or a damaged record with an empty or oversized rectangle, should simply show nothing.

Today `OverlayPicture` adds itself to a vector of raw pointers owned by the main form (`overlayPictures_`) and invalidates its rectangle. On destruction it erases itself from that vector and invalidates again. Its `Paint` calls `StretchDrawBitmap`, which sets HALFTONE and runs `StretchDIBits` into the target on every paint. The window paints these overlays itself, beside the transition stage. So `TransStage::GrabArea`, which copies in the background and the picture control, knows nothing about them. That split is why overlays and transitions disagree. The stretch is also redone on each paint, and the only guard is an empty bitmap or an empty target.

Rather than teach the window paint more about transitions, I am moving overlays onto the stage. The stage keeps its own list, and the picture is scaled once, when the overlay is created. `GrabArea` then copies each overlay's pixels, so transitions see exactly what is shown. The creation-time check is also the natural place to turn a bad record into nothing: an unloaded picture, a zero-sized rectangle, or a stretch that fails all leave an empty bitmap.

Here that means deleting `OverlayPicture`, `StretchDrawBitmap` and the now unused `<algorithm>` include. `DrawBitmap` stays. In the header I drop the class, the `<vector>` include and the overlay mentions in the comments. The form loses `overlayPictures_`. Whatever builds overlays and paints them in the window still needs a look so that it goes through the stage.

Tests should pin down three things. Grabbing an area that covers an overlay includes the overlay's pixels at the right offset. Removing an overlay invalidates its rectangle and takes it out of the grab. An empty or oversized rectangle shows nothing.